The C++ sources no longer match the project's formatting rules. Functions, constructors, destructors, overrides and test bodies open their braces on a new line. Some short functions are squeezed onto one line. A few include lists are out of alphabetical order. Every file that touches the debugger link, the tool's listener and the HTTP tests differs from what the formatter produces. As a result, a formatter check cannot pass, and real edits get buried under whitespace noise. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In the debugger-link test file, nearly every definition puts its opening brace on its own line. That covers the CLinkObjects constructor and destructor, CRecordingAnswerer::OnRequest, and each TEST body. UniqueBase is a one-line function whose body sits inside braces on the same line as its signature. The other files follow the same pattern: the listener in the tool, the HTTP request reader tests, the save exchange tests and the HTTP client tests. The tool's includes list cstdlib ahead of cstdio. None of this is wrong for the compiler, but the sources are inconsistent with the style the formatter enforces.

The cause is a style mismatch, not a logic fault. The formatter attaches the opening brace to the function signature. It also does not allow short function bodies outside a class to collapse onto one line. So I plan to run the formatter across the tree rather than fix files by hand. Hand edits would miss cases, and they would drift again on the next change. One tempting shortcut is to keep one-liners like UniqueBase, OnStopSignal and FailureText as they are. I am not doing that, because the point is that the formatter's output is the source of truth. The in-class one-line statics in SaveExchange, SetUpTestSuite and TearDownTestSuite, are left alone by the tool, so I leave them too.

Edge cases are mostly about wrapping. When a signature gains a trailing brace it can pass the column limit. That happens with PutServerCopy, whose parameters then wrap onto a second line. The nested initializer list passed to BeginRequest in that helper also gets reflowed. I need to check that reflowing does not change string concatenation. The URL pieces joined with plus must stay the same expression, only broken at different points. Byte-string literals, such as the adjacent literals in the save tests, must keep their exact contents. Swapping cstdlib and cstdio is harmless, since neither header depends on the other's order.

Beyond the files already touched, the formatter run probably affects other sources in the project. I should review that whole set in one pass, rather than mix it with behavioural changes. The formatter configuration itself probably needs a look to confirm it is what produces this style.

No new test is needed. The existing tests have to compile and pass unchanged, since the code they exercise is identical. Those include the link message framing, the ordered acknowledgements, the debug-listen tool run and the HTTP reader cases. A formatter check in dry-run mode, failing on any difference, would pin the style down from now on.